The plug-in driver code reads as if it serves only one scope family: its comments name one particular series and say only the LeCroy plug-in owns message 1304. Other families with different identification and channel layouts should build from the same code, so the descriptions must stop tying it to one instrument.

PluginDriver today documents familyName with one concrete registry key, "Morvane RHX6000 Series", and says of hasMessage1304 that only the LeCroy plug-in owns message 1304. Those comments describe one build, not the field. The surrounding helpers are being generalised too. The registry example moves to a neutral dso_example.so path. IsModel learns to accept a prefix-only match when a model has no model digit (kNoModelDigit). ScanChannels takes the point count as a parameter instead of kPoints. A VMODE?-driven ChooseByVerticalMode serves families that pick inputs by vertical mode. So the struct comments become misleading as written.

Both values come from the build, so I point each field's comment at the setting that supplies it: ZVDS_PLUGIN_FAMILY for the registry key and WITH_MESSAGE_1304 for message ownership. This is better than swapping in another family's name, which would just go stale again. The layout and the identify hook stay the same, so nothing here changes behaviour. I still need to check that those build settings exist and actually feed these fields.